The sprite batch's per-sprite `draw` path is slower than it needs to be. Each call writes the 20 vertex floats one at a time, and each call reads the write position back from memory. Drawing many sprites in a loop should be cheaper. Every bit of the corners and the tint must still arrive exactly as before, NaN colour patterns included, wherever in memory the sprite starts.

Right now `draw` stores the twenty floats with scalar writes. It bit-casts `color_` to a float each time. On the rare path it calls `queueWritten`, which returns nothing, so the caller then has to reload `next_` from memory. I'll keep the colour pre-grouped in a member. That member gets refreshed in the constructor and in `setColor`, so `groupColor()` must run in both places, or a batch that never sets a colour writes garbage. The inline writer can then use SSE2 stores when they're available. I'll also make `queueWritten` return the new `next_`. The inline path then just assigns `next_ = after` on both branches, and a loop can keep the position in a register.

The floats must only be moved, never used in arithmetic. Otherwise signalling NaNs or -0 in the tint could be altered. The stores must not assume alignment, because `drawVertices` can leave `next_` at any float offset. A test should draw after 0–3 loose floats and change the colour between sprites. It should use extremes such as overflow, subnormals, infinities, negative zero and NaN tints, all in one upload, and compare the result bit for bit against the expected vertex listing.